Reading the desktop's icons through the list view is slow on a crowded desktop. Each icon costs separate blocking round trips to Explorer for its position and its label. An inventory should take far fewer round trips, still use one remote block, and still return every label whole.

Today readAll allocates one remote block sized for a single item and calls readItem for each icon in turn. Each call sends a blocking message for the position and another for the text, so the cost grows by two round trips per icon. I want to ask for items in batches instead. All item requests, positions and text buffers for a batch go into one block in a single write. The requests are queued with SendNotifyMessage, and one ordinary message after them waits until the list view has answered the whole batch. I allocate the block once, sized for the first and largest batch, so later shorter batches fit in it. That means one block per inventory still holds. Per-item text room has to shrink, so the default capacity drops to a file name's length. A label that fills its slot is read again on its own with more room. I zero the buffer so a missing answer reads as (0, 0) and "".

If the final wait times out, queued messages may still write into the block later, so freeing it could corrupt Explorer. The block needs an abandon path for that case. The test should run a six-icon inventory with a batch size of four. It should check that the items match and that only one block was allocated across the full batch and the shorter second one. The existing test where a small first block must grow for a long label should stay as it is.